When two stations close their settings windows at the same moment and each has changed a different entry of the same ini file on the network share, one of the two edits can be lost. Today only the rest of the file is reliably kept. The lock file that is meant to keep saves apart does not hold on an sshfs share. There, creating a lock file whose name is already taken fails with a different error than on a local disk, so a save gives up on the lock. Both stations' edits should survive every time, along with everything else in the file.

Right now ShareLock::acquire builds the lock name from the target's folder and base name, then tries to create it with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails and errno is not EEXIST, it returns false straight away and the save goes on without the lock. sshfs answers an existing name with EPERM instead of EEXIST. So when two stations race, the second one never waits: it sees a non-EEXIST error and saves unlocked. The two read-modify-write cycles then overlap, and the last writer wins. The network-share test TwoStationsClosingAtOnceLoseNoOtherEntry accepts exactly that outcome today. It only demands that at least one of entries 3 and 30 keeps its edit, and it prints how many of the 10 rounds kept both.

The fix is to stop trusting errno alone. After a failed create, I save errno and lstat the lock name. If the name is there, some other save holds it, whatever error came back. That case falls into the existing path: a regular file older than kStaleShareLock is unlinked as a killed save's, and otherwise the wait goes on. If the name is missing and the error is not EEXIST, the folder really is refusing lock files. I could give up on the first such refusal as before, but the lock holder may have removed its file between our create and our lstat. Giving up then would bring the race back. So I count refusals, and only after kLockFileRefusals (three) does acquire return false and let the save proceed without the lock. That keeps a read-only or odd folder from hanging a save forever. errno has to be captured before lstat, because lstat can overwrite it.

Edge cases: EEXIST with the name gone afterwards still retries without counting. A present name that is not a regular file now goes through the non-regular branch rather than an early return; I should check what that branch does with it.

The test then tightens to the real promise. Every round, the stored table must equal the designed one with Tool3=C:\A.exe and Tool30=C:\B.exe in place. The either-or checks, the bothKept counter and the printf go away, and the comment above the test now says both edits are kept. The remaining checks in the round stay as they are: NormPos, the mode and attributes, and no leftover files in the export directory.